Actor::state is a bare int, and every behaviour uses magic numbers for it. The contact listener checks `state == 3` to let the worm pass through a fading hazard. That couples generic physics code to one behaviour's private numbering. The meaning of "dying" should be shared and named, so behaviours can name their own states without breaking the contact rule.

Right now Actor::state is an int that each behaviour interprets on its own. Hazards use 0 to 4 for idle, blinking, hit, dying and breaking loose. The end bug uses 0 to 2. The contact listener's DyingHazardLetsWormThrough checks `state == 3` together with alpha below 0.99. That means the physics side silently depends on the hazard numbering. If anyone renumbers the hazard states, the worm stops passing through dying hazards and nothing warns about it.

I'll declare one shared constant, ACTOR_STATE_DYING = 3, in the actor header next to the struct. Each behaviour keeps its own enum, and the hazards alias their dying value to that constant. The contact code then refers only to the shared name. I'm keeping the field an int rather than a single global enum, because the behaviours' other states overlap and mean different things. Keeping the value at 3 preserves current behaviour. A test should pin down that a hazard in HAZARD_DYING with alpha below 0.99 lets the worm through, and that it doesn't at full alpha.